The full-disk tests simulate a filling disk by capping how far the process's files may grow, then lifting the cap again, but that setup lives privately inside one test file. Other work now needs the same scene, such as checking that a pending record reservation that cannot be given back on a full disk is kept and given back once room returns. Every test should be able to fill the disk the same way, without copying the code. This existing test must behave exactly as before.

Today this test file defines two helpers in its anonymous namespace. LimitFileSize ignores SIGXFSZ, truncates the WAL with a checkpoint so the next unit's commit is what meets the limit, then lowers the soft RLIMIT_FSIZE to the given byte count. The fixture passes 4096. RoomAgain raises the soft limit back to rlim_max. The limit applies to the whole process, which is why the fixture runs its scenario in a child that exits with an outcome code. The gateway is also changing: CancelPendingInsert now keeps the reservation when cancelReservation fails, and PrepareNewRecord refuses to start a new record until that reservation is given back. Those paths only happen on a full disk, so tests for them need this same setup.

I will move both helpers into a shared test-support header under tv::test, instead of copying them into each new test. Copies would drift, and the order of the steps (ignore the signal, truncate the WAL, then limit) is easy to get subtly wrong. After the move, this file no longer needs signal.h or sys/resource.h. Its calls become tv::test::LimitFileSize(c.connection) and tv::test::RoomAgain(). Since the call no longer passes 4096, the shared helper's default limit must be small enough to keep a commit from fitting. I still need to check that default against the 4096 this fixture used, or the scenario could quietly stop filling the disk.

The move should not change anything in this test. It should still report kNoLimit when the limit cannot be set, fail the first "Aceptar" with the cause named, and post on the second. New tests should use the same helpers to show that a failed cancel keeps the reservation, that no new record starts while it stays, and that after RoomAgain the next new record gives the reservation back first.